Turning wall-clock fields into a date-time value is unchecked today. The present time is built by narrowing each field of the system clock reading straight to 16 bits, so an out-of-range field can wrap into a different, plausible-looking date instead of being refused. There is also no strict way to read a date-time written exactly as "YYYY-MM-DD HH:MM:SS". I want fields to convert only when they name a real second of the years 100 to 9999, and text in that exact form to parse the same way. Anything else should come back empty, never as a wrong date.

Right now `current_datetime` takes the reader's `WallClock`, turns a second above 59 into 59, casts every `int` field to `std::uint16_t` and calls `datetime_from_fields`. An empty result becomes `INVALID_DATETIME`. The cast is where it goes wrong. A negative or oversized field wraps modulo 65536 before anything looks at it, so a year of 65636 would arrive as 100. `datetime_from_fields` can only judge the narrowed values, and such a date could be accepted. The headless backend builds a start instant from a `WallClock` too, and probably needs the same checked path.

I'll add one checked conversion from `WallClock` to `DateTime`. It refuses a year outside 100..9999, a month outside 1..12, a day below 1, an hour outside 0..23, and a minute or second outside 0..59, all before narrowing. With every field in range the casts keep their values. The day's upper bound depends on month and year, and `datetime_from_fields` already checks it, so I leave that to it rather than duplicate the month-length logic. `current_datetime` then only folds a leap second to :59 and calls the new function. Passed on its own, :60 is refused, because the header says :60 names no second.

For text I'll check against a fixed template of exactly 19 characters, with digits where a 9 stands and the literal '-', ' ' and ':' elsewhere. That rules out signs, a 'T' separator, short fields and trailing text without a general parser. The digits are accumulated as decimal numbers directly, so each number lies in [0, 9999]. The fields then go through the same checked conversion, which means 0099-…, February 29 of a common year, or :60 come back empty. The text function returns the fields, and a separate function makes the `DateTime` from them.

Tests should cover:
- the ends 0100-01-01 00:00:00 and 9999-12-31 23:59:59, and the years just outside them;
- wrapping values such as year 65636 or a negative month;
- day 31 in a 30-day month;
- wrong length, wrong separators and non-digits.